Undoing a dedupe run gives each linked path a fresh copy of the data, but the copy does not look like the file that stood there before. Its modification time is the moment of the restore, and its user-namespace extended attributes are gone. Tools and people that rely on timestamps or on attributes such as origin tags get a file that seems new or unlabelled. A restored path should come back with the modification time it had before the run, whenever that time was recorded, and with the extended attributes its data carried. A file that someone else put in place after the run must keep its own time.

Today `restore_linked_file` checks that the target is usable and stats it. When the target is a regular file with a link count of 1, it returns early and leaves the file alone. Otherwise it backs up the target, copies data from `copied_from`, and then carries over owner, mode and access ACL from that same file. Nothing carries over the modification time or extended attributes. The new file gets the time of the write, and any user attributes are lost. `GroupRestore` calls `restore(source, target)` without any notion of the path's earlier time, because the run did not record one.

The time has to come from the run. The dedupe side will store the copy's own modification time in `DeleteResult` when it links it, as an optional `modified`, so older records without it still load. On the restore side I add an optional `modified_ns` parameter to `restore_linked_file` and to the private `restore` helper. A small `recorded_modified_ns` turns `linked.modified` into nanoseconds, or nullopt when nothing was recorded. All three call sites pass it: restoring from the untouched original, restoring from a surviving linked path, and giving that surviving path a copy of its own. I thought about reading the time from the source file instead, but the source's time belongs to the kept copy, not to each linked path, so only the recorded value is right.

Extended attributes are different. The dedupe side will refuse to link a copy whose user attributes differ from the kept copy's, so any file that was linked had the same attributes as its source. Copying the attributes of `copied_from` onto the new file is therefore correct, and no record is needed. I do this right after the data copy and before the security step, and I report a failure to read or write them as a plain error, in the same style as the security messages.

The modification time must be set last, after the data copy, attributes, owner, mode and ACL. The data copy is what moves the modification time, so setting it before would lose it. I also track `source_data`. When the backed-up target does not link the source, its own content is what gets copied (`from_itself`). That file is someone else's, and it keeps the time the copy gives it rather than the recorded one. So the time is applied only when `modified_ns` is present and `source_data` holds.

There is one edge case in the early return for a link count of 1. If that lone file is the source's inode, it is the untouched path the others were copied from, now on its own. It needs no new copy, but it should still get its recorded time back. So in that branch I set the time when `links_source` and `modified_ns` are both true, and otherwise keep returning success without touching anything. When `set_modified_time` fails, it yields a message naming the target, so the failure shows up as a failed restore of that path.

Tests should check several things. A restored linked path ends up with its recorded modification time and its source's user attributes. A record without a time leaves the time at whatever the copy gave it. A target that no longer links the source keeps its own time. A lone, unshared source path gets only its time reset and no new copy. Using the faulty operations wrapper, a test can check that `set_modified_time` comes after `set_access_acl`. It can also check that injected failures of the attribute and time calls fail the restore with the expected messages. The slow and faulty wrappers and the native operations need the three new interface methods.